Snapshot writes and exports each replace their file in their own way. Snapshots use a fixed "slot0.snapshot.tmp" beside the target. We want one shared replace path for both, so a failed write leaves the earlier file whole. The crash-recovery test must still find the leftover temporary file.

SnapshotStore's replaceAtomically opens path plus ".tmp", writes, fsyncs, renames, and flushes the folder. The recovery test depends on that fixed name. It kills the writer process once "slot0.snapshot.tmp" exists in the run folder, then checks the file is still there before it builds a RecoveryList. I am moving snapshots onto FileReplace::replace, with mode 0600 forced and links replaced rather than followed. The shared helper names its temporary "slot0.snapshot.XXXXXX" with a unique suffix, so the exact path no longer works.

I could pin the helper to ".tmp" for snapshots, but that gives up the unique name for no reason. Instead, the test lists the run folder for files matching "slot0.snapshot.*". It waits, up to 30 seconds, until that list is non-empty, kills the writer, and checks the list is still non-empty. The pattern cannot match the real snapshot "slot0.snapshot", which has no dot after "snapshot". The rest of the test, expecting one recovery entry, stays as it is.